The decoder can now decode a chunk of listed frames on its own. It fills its input window from a known byte offset in the file. The platform file layer can only read from the handle's current position, so a chunk would disturb the shared stream position. We need a positioned read on POSIX, Windows and the in-memory test input that leaves the stream's position alone.

In the POSIX file layer, file_read reads from the descriptor's current position, and file_write loops until everything is written or an error occurs. Neither can read at an offset without seeking, and seeking would move the position that the one-pass stream depends on. I'll add a positioned read built on pread with the caller's offset cast to off_t. Like file_read, it retries on EINTR. On any other failure it sets *got to 0 and returns false. A zero count means the end of the file, and that counts as success, so the chunk window's loop can treat it as "the file shrank" and stop. It makes one call per attempt and does not loop for a full count, because the window's hold loop already does that.

The Windows and memory versions must match this contract. On Windows, ERROR_HANDLE_EOF becomes success with zero bytes. In memory, a read works on a copy so the stream's position stays untouched. A test should read at an offset and then confirm that an ordinary file_read still continues from the old position. It should also check that reading past the end gives true with zero bytes.